The schedule form's property ids are plain integers, and the only record of what type each property carries is a trailing comment. Nothing stops a view model from publishing an int where a bool is expected, or a number where the UI reads a string. Such mistakes compile cleanly and only show up as wrong or empty UI at runtime. I want every property id of the schedule view models to carry its value type, so publishing a value of the wrong type fails to build. The numeric ids must stay exactly as they are now.

Today the schedule view model's header declares each property as an `inline constexpr int`, for example `kPropLocationVisible = 560700`, and documents the intended type in a comment such as "bool", "string", "map", "int64" or "uint64". Publishing goes through `ViewModel::SetPropValue(int prop_id, base::variant::Variant value)`. That call takes whatever variant it is given, so the comment is the only guard. `kPropCalendarCellHidden` and the other bools, and strings like `kPropWindowTitle`, can each be set from a value of the wrong kind, and the UI side then misreads it. Command, action, state and string ids sit in the same header as plain ints, and I want to leave those alone.

The cause is that the type lives in prose and not in the declaration. I will turn each property id into a typed key: a small wrapper that carries the value type as a template parameter and keeps the id in an `id` member, declared through a new `framework/viewmodel/property_key.h`. Beside `SetPropValue` I will add a templated `Publish(key, value)` that forwards to `SetPropValue(key.id, ...)`. It is enabled only when the value type is acceptable for the key, and a deleted overload covers every other case, so a mismatch becomes a compile error. I prefer this to a runtime check inside `SetPropValue`, because a runtime check would only move the failure to a log line. I also prefer it to keeping ints with per-type setter names, because the key itself is what documents the type. The rule must be exact. It has to reject the implicit int to bool and int to string conversions that a plain converting constructor would allow.

Each comment maps directly to a type. "map" becomes `framework::VariantMap`, "string" becomes `std::string`, "int64" becomes `int64_t`, "uint64" becomes `uint64_t`, and `kPropScheduleMode` becomes `int32_t`. Two cases need a judgement call. `kPropInviteStepBanner` has no type tag, but its comment lists keys, so it is a map. `kPropRecurringCustomApplied` is documented as "null" and acts as a pulse, so it gets an any-variant key and not an invented type. Comments that carried meaning beyond the type stay, placed on their own line where the declaration is now too long. These include the "time_zone_offset" notes, the "1 = one occurrence" note on `kPropScheduleMode`, and the calendar cell notes. Every numeric id must stay identical, including the odd `341549` for the subject length limit.

The header uses `std::string` but does not include `<string>` itself. Probably `property_key.h` brings it in, but I will check that and include it directly if not. The sibling headers need the same treatment: the recurring-setting, meeting button, time-select, until-setting, end-time-selector and custom-repeat view models. Some of their properties are arrays, so a `VariantArray` key type is needed as well.

Every call site that passes a `kProp...` constant as an int will stop compiling once the constant is no longer an int. Those are the calls to `SetPropValue`, `GetPropValue`, `HasPropValue` and any switch statements on ids. Publishing sites should move to `Publish`, and reads should use `key.id`. Each one that breaks needs a look, and any that were publishing the wrong type will surface at that point, which is the point of the change.

Tests should pin down that each key's `id` equals its old integer. They should show that publishing a correctly typed value through `Publish` reads back the same through `GetPropValue(key.id)`. They should also check at compile time, through the publishability trait, that an int cannot be published to a bool or string key, and that an any-variant key still accepts a null value.